When the main window is shown, it grows wider than its designed 571×543 size. The stale layout measurements make it look off and break the check that the window keeps that size. The window should stay at the designed size once it is actually shown, not only before show.

Right now the constructor sets the MS Sans Serif 8 font, builds the controls in criarControles and calls resize(571, 543). The startup test compares the size before show(), so it only confirms that resize was called. The likely cause of the widening is that the layouts measured their children in the default font, before those children joined the window and picked up its font. When the window is shown, those stale size hints push the minimum size past the designed one. Dropping resize or hard-coding a larger size would only hide the problem. I'd rather call ensurePolished in the constructor and invalidate every child QLayout so the hints are recomputed in the real font before resizing.

The test needs to check the size after w.show() and qWaitForWindowExposed. That is where the layout has actually been applied, so the assertion shows the layout needs no more than 571×543. The pre-show comparison can go.